The stretch comparison tool only reports the forced single-piece pass ("check: 0"). Nothing shows how the settings we actually ship render a clip, including how many pieces they cut it into. Now that mid-length inputs can be halved and level-matched, I want a row for the default render, labelled with its piece count. The existing explicit-piece runs must keep testing exactly what they ask for.

Today `renderPieces` always writes the caller's `pieceSeconds` and `leadSeconds` into the settings, so every row is a hand-picked split. The 1000-second call is there as a one-piece sanity check. With the new halving rule, `isHalved` returns true when `split` is on, the length lies between `halvedFromSeconds` and `halvedToSeconds`, and the rounded piece count is below 2. A 1000-second request rounds to fewer than 2 pieces, so an input in that window would be cut in two, and the check row would stop being a check. So whenever explicit pieces are requested, I also set `halvedToSeconds` to 0. The `seconds < halvedToSeconds` test then never passes, and only the asked-for split runs.

For the shipped behaviour I let `pieceSeconds` of 0 mean "leave the settings alone". That avoids a second render function that would copy the same setup. I label the row with `numTimePieces` on a default `Settings{}` and the input length, formatted with `snprintf` into a 64-byte buffer. One caveat needs a look: that count uses the default time ratio and sample rate, not `c.ratio`. Where the crossfade limit bites, for example under strong compression, the label could probably differ from what was actually rendered. A run should show the check row still at zero, and the new row with a sensible piece count near the reference.